The header's formatting has drifted from the project's formatter style. The trailing comments in Tbreakdownbutton sit one column too far right, and worlditem and doseworlditem are crammed onto single lines. Bring the header in line with what the formatter produces, so later diffs show only real changes and formatting checks stay clean.

This is a formatting pass with no change in behaviour. In Tbreakdownbutton the member comments are aligned one column further right than the formatter would place them. The inline helpers worlditem and doseworlditem are written as one-line bodies, which the style apparently does not allow. worlditem returns regions.count + 1 and doseworlditem returns regions.nland + 1, and both keep exactly those return values. Only the whitespace and line breaks move. The companion source file gets the same treatment: joined short ifs, re-wrapped push_back and lambda argument lists, and a re-packed doseroutes initializer. So this is probably one formatter run across the module rather than hand edits.

I am not reordering members or touching default values, so struct layout and default initialisation stay the same. No test needs to pin anything new. The existing build and tests just have to pass unchanged. A formatting check over the header should report nothing afterwards.